Code ported from Windows draws tabbed text, measures how many characters fit in a width, and uses rotated fonts. On this canvas layer the tabbed-extent and per-character-extent calls (GetTabbedTextExtent, GetTextExtentExPoint, TabbedTextOut) are missing, and a font's Orientation is ignored, so vertical captions come out horizontal. Those calls should work and behave as on Windows, and rotated fonts should actually draw rotated.

Today ExtTextOut always draws horizontally. When the background mode is OPAQUE it fills a box at (x, y) as wide as the text and one font-height tall. The DC state keeps the QFont but not the font's orientation, because TCanvas::RequiredState never copies Orientation into it. I will add an Orientation field in tenths of a degree and set it in RequiredState. For nonzero orientation ExtTextOut translates to the start point, rotates by minus Orientation/10 so the text turns counter-clockwise, fills the rotated box there when OPAQUE, and draws at the ascent. The normal, unrotated fill is then skipped. Applying the rotation at the text call keeps the rest of the canvas unrotated.

Tab handling lives in one layout routine shared by the extent and draw calls, so the two never disagree. It splits the text into runs. Tab stops are counted from the origin. With several stops it takes the first stop past the current position; with exactly one stop, that value is the repeat interval; otherwise the interval is eight average character widths. Per-character extents are cumulative advances over UTF-16 units, and fit counts characters whose width is at most maxExtent. The test should check: stops 50 and 120 give a width of 120 plus the width of the last run; two tabs with a single stop of 40 give 80 plus the width of "z"; the fit count lands exactly on a width boundary; and 90° text draws pixels above its start point and nothing far to the right.